The main window and message boxes do not agree on where "centred" is. The form centres itself inside the desktop's work area, so a panel at the top or left pushes it off the screen's true centre. Message boxes are centred on the monitor and ignore the work area, so a box can end up under a bottom panel. Both should sit at the centre of the primary monitor. Only when that spot overlaps a panel should they move, and only as far as needed to stay inside the work area. The tests should pin down exact positions.

Right now `TForm::PlaceOnScreen` takes `PrimaryWorkArea` and puts the frame at `area.x + max(0, (area.width - width) / 2)`, and does the same for y. That is the centre of the work area, not of the screen. With a 100-pixel panel on top of a 1280x1024 screen, the 894x458 client lands at y 333 instead of 283. Message boxes are placed by GTK on the monitor. Their test allows a one-pixel tolerance and never sets a work area, so nothing checks that a box stays clear of a panel.

I want one rule for both. First centre on the primary monitor. Then move that point inside the work area, along each axis separately. If the span is too long for the area, it starts where the area starts, so the top-left stays visible. The obvious alternative is to keep centring in the work area and add the same logic for dialogs. I'm not doing that, because the window would jump whenever a panel appears even when the true centre is fully usable, and it would still disagree with how the message boxes look. So the screen code gets a function that returns the centred and clamped point. `PlaceOnScreen` uses it with the frame-inclusive size. The message box placement probably needs to use it too, and I still need to check where that placement lives. That the box test expects exact values in the new version, rather than a tolerance, suggests we compute the spot ourselves and no longer rely on GTK's rounding.

For the placement to be right the first time, the frame extents have to be known before the window maps. So `OnRealize` now gets the form as user data. It asks for the frame extents with a bound of 500 ms, so a manager that doesn't answer can't hold up startup. When it gets an answer, it stores the extents and places the window. Reading `_NET_FRAME_EXTENTS` moves into the screen code so the property handler and the request share it.

The test helpers for the root window, `SavedRootProperty` and `SetWorkArea`, are needed by both the form test and the message box test. They move to a shared test header, which also gets a `ClearWorkArea`. `SavedRootProperty` still matters because the display may be someone's desktop, and the original `_NET_WORKAREA`, including its absence, must be restored.

In the form test I'll assert that the monitor is 1280x1024 and write the expected points as literals, in a table with a trace for each case. Without a window manager the frame equals the client, so the centre is (193, 283). The cases are:
- No work area gives (193, 283).
- A top panel that the centre already clears leaves it at (193, 283). The old code would have moved it.
- Panels on the left and top move only x, to 200.
- A bottom panel with the area ending at 600 pulls y up to 142.
- An area of 1000x700 gives (106, 242).
- A 600x300 area at (50, 40), smaller than the window, puts the top-left exactly at (50, 40).

Because the shared helpers already handle clearing, `ShownAt` works whether or not a work area is set.

The message box test runs each box twice. Once with no work area, where it expects exact centring at `(1280 - width) / 2` and `(1024 - height) / 2`. Once with an area of 1280x400, where a centred box would reach below the area, so it expects the box bottom to sit exactly at 400.